The design panel's "Detailed design load by component" table gives a figure for ducts but never says where it comes from. It could be the duct system entered under Zones > Ducts..., or it could be the pages' duct multipliers, used while no duct system is entered. Someone reading the view cannot tell which one the load used. The panel should carry a short line under that table naming the source. It should use the same wording as the printed report and kovrin-report's text, so that all three agree.

Right now the DesignPanel puts m_components alone in the "Detailed design load by component" group. setDesign fills the table rows and totals from the detailed loads, but nothing in the view reflects design.detailed.ducts, the DuctSource the load was computed with. The report and the text output are getting a sentence for this, and the wording lives in a shared ductSourceSentence in designtext. The panel should call that function rather than build its own string, so the three outputs cannot drift apart.

I'll add a QLabel member, m_ducts, created with the same line(this) helper as m_sizes and placed in the group right after m_components. The sentence is long, so the label wraps and takes the table's width with setFixedWidth(m_components->width()). That follows how m_notEntered is tied to m_load's width. It depends on the table's width already being settled when layOut runs, and the m_notEntered pairing relies on that too. In setDesign I set the text from toQString(ductSourceSentence(design.detailed.ducts)) next to the table update, so it follows each new design. Both DuctSource cases give a sentence, so the label never goes blank. I'm leaving out the detailed duct inputs the report lists, because the panel has no room for them.

The header needs the member and an accessor, ductsLine(), so tests can read the label. A test should set a design with and without a duct system and check that the label's text matches ductSourceSentence for each source. It should also check that the label actually shows up in the components group.